Many calls in our tests and tools throw away a status or result that the library returns, and nothing points this out. A failed write or open in setup code passes by unseen. We want the compiler to flag any result that is ignored. That should catch real mistakes in application code. It should not bury the build in noise. So every place that drops a result on purpose needs to say so. The property bag tests, together with the other tests and tools, should build cleanly under that stricter checking, with the same behaviour as today.

The property bag tests build their fixtures with a run of `bag.WriteProperty(key, value, default)` calls and ignore what each call returns. This happens in the round-trip test, the not-a-bag test, the save-onto-a-folder test and the failed-save test. The only results these tests check are `bag.Save(...)`, through `isOk()` or `failed()`, and the later reads. The writes are plain setup.

I want results like these to be impossible to ignore without saying so. That probably means marking the status type, or the functions that return it, so that dropping the value draws a warning. Once that is in place, every bare `WriteProperty` statement here warns. In a build that treats warnings as errors, the suite stops compiling. The same thing happens elsewhere. It hits `AppendField`, `Open`, `AddNew`, `SetValue`, `Update` and the `Move*` calls on recordsets, `tryAdd` and `Add` on the catalog collections, and `Close`, `Cancel` and `OpenSchema` in the benchmark tool. It also hits `setDataSource` on the grid.

I could wrap each write in `EXPECT_TRUE(...isOk())`. That changes what the tests assert, though, and it bloats tests whose subject is Save and Load, not the writes. I could also turn the warning off for the test targets, but that defeats the point, because tests are where a silently failing setup step hurts most. So I am casting each intentional discard to void. It is short, it shows on purpose that the result is not wanted, and it leaves every assertion as it is.

A few details need care. The last write in the round-trip test uses "l" in place of "L" and relies on case-insensitive replacement in place. Its comment has to stay attached. In the failed-save test, the second write to "A" happens after the folder is made read-only and before the Save that is expected to fail. It must keep its place in that order. None of these writes becomes conditional, so behaviour does not change.

Beyond the tests there is one spot in the filter parser. `syntax()` records the first error in `failed_` and also returns it. Most callers use it as a statement, which would now warn. Only `parseAll` returns its value. I will make `syntax()` return nothing and let that one caller return `failed_` explicitly after recording the error. The text and position of the message stay as they are. I still need to check the other call sites of `syntax()` and make sure none of them relied on the returned value.

No new test is needed. The proof is that every target compiles with the stricter checking and warnings as errors, and that the existing suites keep passing. The property bag round trip, the refusal of files that are not bags, and the rule that a failed save keeps the previous file all stay pinned by the assertions already present.